The burn-in loop code (the loop runner, its log, the start checks, the clock it reads) lives among the report generators even though it is not a report. That makes the reports area misleading and ties the CLI loop command, the fuzz harness and the tests to a place that does not describe what they use. The loop machinery should sit in its own module. The program-wide date and time type should belong with the other platform pieces. The CLI loop command must keep behaving exactly as it does now: the same printed log, the same usage errors and the same exit codes.

Right now the CLI loop command pulls LoopLog, LoopRunner and LoopStart from the reports headers and names everything through the reports namespace. That covers the static ResultHook behind testResultHook, the LoopNoticeSink base of PrintingLoopSink, LoopClock, LoopSettings, loopStatusRows, LoopLog, and LoopEntry with its LoopMode values. It also covers systemLoopClock, checkLoopStart and the LoopRunner that runLoop builds. None of this is report generation. It is the burn-in loop, so the reports namespace is the wrong home for it.

The plan is to move the loop files into a burnin directory with a matching veltrane::burnin namespace. ClockTime and programClockTime go out to platform, in a ProgramClock header, because they describe how the whole program shows the time. The LoopClock interface and systemLoopClock stay with the loop code, since only the loop thread and its tests need a clock they can swap. For this CLI file the change is mechanical. The three includes become burnin paths, and because "burnin" sorts before "cli" they move to the top of the project include block. Every reports:: qualifier becomes burnin::. I don't touch the logic: loopEntry still splits the until text at the first colon, waitForLoop still polls finishing() and reacts to the stop signal, and grantedPriority still falls back to Normal when the grant is refused.

I could leave a namespace alias, reports = burnin, or forwarding headers under the old paths, and avoid editing the callers. I'd rather not. An alias keeps the misleading name alive and invites new code to keep using it, and forwarding headers would blur where the code really lives. There are only a few callers (this file, its header, the fuzz harness, the loop tests and fakes), so renaming them outright is cheap and leaves one clear name.

This file never names ClockTime directly. It holds the clock through auto and passes clock.now() along, so moving ClockTime to platform needs no edit here. Other places do need changes. The CLI header's setLoopResultHook declaration takes burnin::LoopRunner::ResultHook. The fuzz harness builds a platform::ClockTime and calls burnin::readFieldNumber and burnin::checkLoopStart. The loop headers under burnin still use ClockTime unqualified, so I need to check how burnin/LoopClock.h brings platform's ClockTime into scope. If it doesn't, those headers won't compile. The systemLoopClock implementation also has to live in a burnin source file now that the old LoopClock source keeps only programClockTime.

Beyond this file, I have to move the source and header files themselves and probably update the build lists so the burnin sources and platform/ProgramClock get compiled. The test fakes move into veltrane::burnin::test and the LoopUnit tests into veltrane::burnin. I also need to search for any other place that still includes the reports/Loop headers, for example the progress window, so nothing is left on the old paths.

Behaviour should not change, so the tests are about staying the same. The existing LoopUnit tests and the loop fakes should pass unchanged apart from their namespaces. The CLI loop tests should still see the status rows printed with the 13-wide label column. They should still get kExitUsage with the error title and text when checkLoopStart refuses the entry, and exit status 1 when the result hook makes a unit fail. The fuzz target should build and keep checking readFieldNumber against strtol and the refusal invariants.